The settings, the material database and the construction database are process-wide singletons reached through instance() calls. Because of this, the main window and its tests depend on the user's real files and on hidden global state. Tests cannot point the databases at a temporary directory, and main() has no say over when these objects are created or what order they start in. The aim is for main() to create these objects and hand them to the window explicitly. Separately, the splash-screen test waits several seconds because the close delay is fixed, and that makes the suite slow.

Right now MainWindow's constructor takes only a splash screen and a parent. closeEvent reaches for Settings::instance().write(). MaterialList::instance() builds a static list whose language comes from a helper that reads Settings::instance(), and ConstructionList::instance() builds its own static list from MaterialList::instance().languageId(). This ties the persistence layer to Settings and to whatever files the user has. The splash delay is a file-local constant of 5000 ms, so tst_MainWindow waits a second, then polls for up to 10 seconds for the splash to close.

My plan is to have main() own a Settings object, a MaterialList, a ConstructionList and a Project, and pass them to the window as an AppContext that bundles references plus the language id. The header says the context's objects must outlive the window. I'm going with explicit injection over keeping instance() with test overrides, because overrides would leave the hidden coupling in place. The start-up logic of ConstructionList::instance() becomes readOrAddDefault(materials): read the file, and if that fails, add the default construction built from the given material database. The language choice moves to settings.languageId(), so MaterialList no longer needs the Settings header or settingsLanguage(). main() also sets the Project's moisture-dependent lambda from settings and keeps it updated through Settings::changed. The command-line listing tool needs the same treatment, constructing its own MaterialList and calling read() on it. Any other instance() callers probably still need a look.

For the splash, I'll add a per-window delay, setSplashCloseDelay, defaulting to 5000. It only takes effect if set right after construction, because updateSplashScreen arms the single-shot timer once.

In the test, initTestCase builds the context with "en" and databases placed in the temporary home directory, and both window tests construct MainWindow from it. The splash test sets a 1000 ms delay. It checks that the splash is still visible 800 ms in, after the first paint, then expects it closed within 5000 ms, still not deleted at that point, and deleted once the window is destroyed. The no-splash test just needs the new constructor.